The start sound can be redirected through a replaceable player that exists only so a test can count calls. That seam adds plumbing to production code without real value. The start sound should simply play, and the tests should check only what users notice.

Today the StartSound tests include one that defines a Counting_Player deriving from Sound_Player. It hands that player to install_sound_player, calls PlayPOP twice, resets the player to nullptr, and expects two entries equal to Start_Sound_Resource(). That test pins an internal routing detail, not behaviour. I want the playback path to lose its pluggable player, probably by dropping Sound_Player and install_sound_player from the sound code, so this test has nothing left to install and must go. I need to search the project for other callers of those two names before removing them. Keeping the hook only for tests would leave the production indirection I am trying to get rid of.

What still needs pinning is covered by the remaining tests. TheResourceIsAShortMonoEightBitWave checks the resource's format and its sample values. NoSoundDeviceIsNoFailure, run under Prompts_Guard, checks that a machine without sound fails silently instead of reporting an error. Once the player is gone, PlayPOP on test machines runs the real path, so that no-device test becomes the main guard and must stay.